The field-table records cannot describe two things that the balancing messages need. One is a field that holds exactly one of several sub-records, or nothing, such as a module state's sub-parameters. The other is a record whose validity depends on rules between its fields and not only on each field alone. These messages should be declared in tables like the rest, so that they get accessors, validity, equality, logging and wire encoding and decoding for free. On the wire, a choice is sent as a kind byte followed by the chosen record. An unknown kind must reject the body.

Today QX_RECORD expands a field table into accessors, storage, isValid(), operator==, operator!= and visitFields(). It does this through per-kind macro families: QX_RECORD_ACCESSORS_*, QX_RECORD_STORAGE_*, QX_RECORD_VALID_*, QX_RECORD_EQUAL_* and QX_RECORD_VISIT_*. The kinds shown cover plain values, texts, chars, sub-records, optionals, fixed arrays and slots, and bounded lists. isValid() is "true" joined by && with each field's check. None of these kinds can hold one record out of several alternatives. An optional only says present or absent for a single type.

ChoiceRecord already models "one of several or none". It probably offers kind(), select(), visitChosen(), isValid() and equality. So I add a CHOICE kind and wire it through every family. The accessors are a mutable and a const get##Name() returning a reference, because callers pick the alternative through the choice object and not through setters. Storage is a plain member. Validity delegates to m_##name.isValid(), equality compares the members, and visiting calls visitor.choice(#name, field). Keeping it a table kind means one line per field in each message, not hand-written members that could drift out of step.

That means every visitor has to gain choice(). The logging visitor prints "(none)" for kind 0; otherwise it prints the kind and indents the chosen record's fields. The encoder writes the kind byte and then the chosen record. The decoder reads the kind and fails the reader if select() refuses it. Only after a successful select does it decode into the chosen alternative. I also have to update the header comments, so they list choice() among the visitor methods and describe the CHOICE row and its wire form.

For cross-field rules, I could let such records write isValid() by hand. But that would drop the generated field checks, or force the record to repeat them. Instead I move the body into QX_RECORD_MEMBERS with a rules expression that isValid() evaluates first, followed by the field checks joined with &&. QX_RECORD passes true, so existing records behave as before. QX_RECORD_WITH_RULES passes satisfiesRules() and declares that method, and the record defines it in its source file. One edge case follows from the order: satisfiesRules() runs before the field checks, so it can be called on a record whose fields are out of range. It has to tolerate that and must not assume the fields are valid.

Some records may have an empty field table, for example bare messages. Then operator== never touches `other`, which probably triggers an unused-parameter warning. Marking the parameter [[maybe_unused]] covers that. isValid() with no fields reduces to just the rules expression, which still compiles.

Tests should round-trip a choice in each alternative and in the empty state, and check that kind 0 carries no body bytes. They should check that decoding a kind beyond the alternatives rejects the whole body. Equality should tell different kinds, and the same kind with different contents, apart. isValid() should be false when the chosen record is invalid and also when satisfiesRules() fails while every field passes. The log should show "(none)" for an empty choice. The balancing sample messages, such as ModuleStateMessage with its sub-parameters, are a good set to run through encode and decode.